A popup mirror item shows its button's enabled state only from the first time the menu is built. Later enable/disable changes are ignored. Also, mirroring the same control again adds a second item. The menu should follow the button every time it is shown, and re-mirroring should keep exactly one item.

Today Refresh sets item.DISABLED from the window's kPropDisable the first time it sees DISABLED == 0. After that it stores 1 or 2 for good, so every later MenuText and RunToolbox uses that cached answer. The cause is the caching, not the reading. I will stop writing DISABLED for mirror items. Instead, a helper ShownDisabled will ask the window each time the item is rendered when the item is a mirror (MIMICMODE) with DISABLED still 0, and otherwise use DISABLED == 1. MenuText passes its window and RunToolbox passes PARENTWINDOW, so both show the same state. An explicit disabled flag still wins.

The duplicate comes from AddMirrorItem looking up IndexOf(text) with the raw "!&Insert". Item names are the alphanumeric filter, so the lookup never matches a text with other characters. I will pull that filter out of UniqueName as NameFrom and look up the filtered name. While here, I will guard LASTSELECTION with items_lock_ and return a copy from GetLastSelection.

The tests should toggle the button several times and check the "~" prefix each time. They should also check that adding the mirror twice returns "Insert" both times and leaves a single item.